The large-picture generator only writes smooth synthetic pictures: gradient JPEGs, a big BMP and a small one. They compress far better than anything a camera produces, so timing how we decode and shrink a large JPEG against them says little about a real photo. I want the tool, run as `write_large_pictures --photos FOLDER`, to also write two camera-like 6000 × 4000 photos, one baseline and one progressive. They should use 4:2:0 colour and have realistic texture and file size. The benchmark script can then measure scaled decoding on both kinds of file. The existing mode should keep working as it does.

The generator builds its JPEGs in `WriteJpeg` from plain gradients: each channel is a linear ramp of x or y or a constant, optionally with subsampled colour. `main` accepts exactly one argument, the folder, and prints a usage line otherwise. A 6000 × 4000 gradient produces almost nothing but zero AC coefficients, so entropy decoding is trivial. For a real photo that is where much of the decoder's time goes. The scaled decoding path is being reworked: the decoder scales by eighths and our own area averaging does the rest, and the output buffer is faulted in differently. To measure that honestly I need input that looks like what users actually load.

I'll generate the photos rather than check some into the tree. That keeps them reproducible and keeps tens of megabytes out of the repository. The picture needs detail at several scales. It gets sky above a horizon that wanders, ground below, and broad colour drift. The ground gets texture at periods of 24, 6 and 2 texels, the sky a gentler 90, and per-texel sensor grain goes on top. I'll build it from value noise: a small integer `Hash` of the cell corners, blended bilinearly across each cell in `Noise`. Pure random noise would be cheaper to write. But it would give an unnaturally large, flat-spectrum file, and it would punish the progressive and Huffman paths in a way photos don't. Layered value noise plus a little grain is closer to a camera's output.

The encoder settings should match a camera. `jpeg_set_defaults` already gives 4:2:0, and quality 94 is typical. I'll turn on `optimize_coding`, and for the second file call `jpeg_simple_progression`, so the same picture exists in one scan and in several. I'm aiming for files of roughly 9 to 13 MB, and I should check once that the output lands there. If it doesn't, the texture weights need tuning before the benchmark means anything.

A few details need care. In `Noise`, the sum `top` can reach 255 × period and is then multiplied by the period again. For the largest period, 700, that stays around 125 million, well inside an int. Cells at the right and bottom edges read the corner at `cx + 1` or `cy + 1`. That is fine because the hash takes any coordinate. The horizon moves at most about 384 rows either side of two fifths of the height, so it never leaves the picture. Each channel is a base colour plus shade, with a bit more green from the broad term. That sum can leave 0 to 255, so it is clamped with `std::clamp`, which needs `<algorithm>`.

On the command line, `--photos FOLDER` is checked first, with exactly three arguments. It writes `baseline.jpg` and `progressive.jpg` and returns 1 with a message if either write fails. Everything else falls through to the old one-folder path unchanged, apart from a usage line that now mentions `[--photos]`. The file's header comment should describe the new pictures and note that the scaled decode benchmark script is what uses them.

This is a tool rather than library code, so the check is on its output. Both files should decode to 6000 × 4000 with 2 × 2 luma sampling. One should be single-scan and the other progressive. Running the tool twice should produce identical files. The decoder's correctness at scale, meaning area averages within a tolerance for plain, CMYK and progressive JPEGs, belongs in the texture tests, not here.